The game classes (the stacks, the shoe and the stack list) reach into the global application object for card dimensions and card images whenever they draw or lay out the board. Because of this, they cannot be built or tested without the whole application behind them. The unit tests also have to pull in the app header just to draw a card onto a test canvas. I want the board code to get the card size and images from whatever hosts it, so stacks and shoes can be built and drawn on their own, for example in tests. Game behaviour and drawing output should stay exactly as they are.

Today a Stack is default-constructed. Everything it draws goes through Card::Draw(dc, x, y, visible). That covers the marker slot and the cards in Draw, the popped cards and the new head in Collapse, the cleared cards in ClearAll, and the face-down card in Freeze. Card::Draw has to find its bitmaps and sizes somewhere global. Shoe does the same when it draws the falling card, and it reads TheApp.CardWidth and TheApp.CardHeight to save and restore the background behind it. StackList::Layout reads the same globals. So the game layer depends on the app layer, and that is why the tests include app/App.h.

I'm introducing a small BoardHost that carries the card dimensions and images. It is forward-declared in Card.h and Stack.h. Card::Draw takes it as an explicit parameter. I considered a global setter or a static pointer on Card, but that would keep the hidden coupling and make tests order-dependent. Passing the host by const reference and storing it in each Stack, Shoe and StackList keeps ownership obvious. StackList passes its host to each new Stack in CreateStacks, and Shoe passes its host to the scratch Stack in CheckPerfectMatch.

The stored member is a reference, so the host must outlive every stack. I'll say so on the constructor and make it explicit so a host can't convert silently. Collapse and ClearAll still draw only when dc is non-null, so scratch stacks never touch the host's images. Whoever currently constructs Stack, Shoe or StackList still needs a look, probably the app or board owner, which now has to build a host and pass it in.

The tests should use a test host (CardHost()) from support/TestCards.h. They should pin down that a stack drawn through the host is pixel-identical to cards drawn one by one through the same host. Collapse lengths and totals should stay unchanged.